Float/fixed conversions are scattered. The saturating float-to-fixed conversion lives in the lexer, even though it is not about lexing, and callers elsewhere write their own inline divide-by-65536 conversions. All 16.16 conversions should sit together with the fixed-point maths, so that every user gets identical behaviour.

Today HxFloatToFixedSaturate is defined in the lexer's source file, after its anonymous namespace, and declared in the lexer header. It maps NaN to 0, truncates value * 65536 toward zero, and clamps to INT32_MAX at or above 2147483647 and to INT32_MIN at or below -2147483648. Code such as the token-value query/set paths uses it. Those same paths and the dump paths also hand-write the reverse conversions: float(x) / 65536.0f, double(x) / 65536.0, and an angle times 360 / 65536. The function has nothing to do with the lexer, so I am moving it, unchanged, to be an inline function in the maths header, next to the fixed-point notes. That header gains <cmath> for std::isnan and std::trunc.

I am adding the matching fixed-to-double, fixed-to-float and angle-to-degrees helpers there and replacing the hand-written divisions with them. I am not leaving a forwarding declaration in the lexer header. Any file that used the old declaration through that header now needs the maths header, and it should be checked. A test should pin down four behaviours of the float-to-fixed conversion. NaN gives 0. Values at or beyond ±32768 clamp to the limits. Negative fractions truncate toward zero. Round trips through the fixed-to-double helper are exact.